Trailing comments and line breaks are laid out inconsistently across the sources. Some comments are aligned into columns, some sit one space after the code, and some follow three spaces. Long expressions are wrapped by hand in different ways. We want one uniform layout so reviews of real changes are not cluttered with whitespace noise.

In this header, the comments on the ExportResult members are padded into a column, and the namespace-closing comment after LogFile uses a single space. Elsewhere the code already puts three spaces before some trailing comments, though it too writes the "} // namespace" form with a single space. The mix is probably what comes from editing by hand without a configured formatter. Rather than re-aligning columns, which breaks as soon as a member is renamed, I'll settle on a fixed gap of three spaces before every trailing comment and apply it everywhere through the project's formatter settings. Hand-fixing single files would drift again.

The same pass touches other sources. It rewraps long initialisers after the equals sign, and constructor initialiser lists so the leading comma starts each line. It also changes lambda continuation indentation and brace-init spacing, as in Orphan {…}. None of this should change behaviour, so the existing tests should build and pass unchanged. What matters for review is that only whitespace moves. Every token, comment text and string literal stays exactly the same.